Several tests in the automation server suite start a call that never returns. Each one does the same thing by hand: it sends an Invoke of the blocking method with request id 50, waits for the test object to exist, and waits for the call to enter the block. That id is declared again in each test or written as a bare 50. One copy waits for the object to be created and another does not. I want one shared, consistent way for tests to put a call into the blocked state, so that new tests about blocked calls are short and all of them wait the same way.

Right now CallsThatDoNotReturnLeaveAThreadReading and ACallThatDoesNotReturnLeavesItsThreadsConnectionsSe… each declare a local constexpr kBlockedCall = 50. Each sends wire::Invoke{kBlockedCall, handle, td::kBlock, wire::kDispatchMethod, {}} and then waits on Created(i)->block_entered(). The first test also waits with WaitFor until Created(i) is non-null. The second goes straight to Created(0)->block_entered().Wait(). That works only because New() returned before the send, and that is probably why it happens to hold. AClientKilledMidCallCostsNothing sends the same invoke with a literal 50 from a forked child. More tests of this kind seem likely, and the duplication is already drifting.

I'll add a static constexpr kBlockedCall = 50 to the fixture and a BlockCall(client, handle, index) helper next to Created(). The helper sends the invoke, waits for Created(index), and waits for block_entered. It always includes the WaitFor step, because a bit of extra robustness costs nothing in the case where the object already exists. The helper uses ASSERT_TRUE, and gtest assertions in a void helper only return from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, or else a failed send would let the test carry on past it. The forked child in the killed-mid-call test can't use the helper. It has no Created() view, and it must not wait on block_entered from inside the child. It just switches to the shared constant so the id stays the same everywhere.

In the loop, the helper takes blocked.back()->New() as the handle argument. The order still holds: the object is created before the call. The SCOPED_TRACE(i) stays, so failures inside the helper still report which client failed. The index still has to match creation order. In the first test the watcher's object is Created(0) and the blocked ones are 1 through 4. In the second, the only object is Created(0).

No behaviour changes here. The tests should keep checking the same things as before: the watcher's Advise still succeeds while four calls block, the blocked client's Add still returns 5, and the late connection is still served. The server-side refactor that ships alongside this is a separate cleanup and doesn't affect these tests.